The palette converter tests each build a random 256-colour palette with the same hand-written loop, so the setup is duplicated in every test. The file also uses std::array without including its header, relying on some other header to pull it in. I want the setup shared and the includes complete, while each test keeps the exact data it checks today.

Right now EveryIndexBecomesItsColourAtAnyLengthAndAlignment seeds std::mt19937 with 3, and ConvertChangedWritesExactlyTheChangedPixels seeds it with 5. Each then fills a std::array<std::uint32_t, 256> by casting rng() for every entry. I'll move that loop into a small free function in the anonymous namespace. It takes the generator by reference and returns the array by value, and each test binds the result to a const auto. A fixture class would be heavier than two call sites need.

Passing the generator by reference matters. Each test keeps its own seed, the palette uses the first 256 draws, and any later rng() calls in the test continue from the same point as before. So the pixels and positions the tests check stay exactly the same, and the tests should pass unchanged. I'll also include <array> directly. No new assertions are needed; the tests should still pass once the helper is in place.